The test support header assumes that the tests run on Linux. We want the same test programs to build for Windows and run under Wine. In that setup the servers and tools they depend on (nginx, php, tinyproxy, openssl, python3, zip and the rest) are still Linux programs, and the two sides share files through Wine's drive Z:.

The header needs to make this possible. It should find built programs by their Windows names. It should translate paths for configuration files that the Linux tools read. It should start and stop servers without depending on a local QProcess. It should let a core-only test build leave out the UI.

This matters because Windows-specific behaviour otherwise goes untested.

The header currently declares helpers that only make sense on Linux. BinDir() gives the bin folder, and callers add a bare program name such as "/zlt_sample_app". RunProgram starts a program directly. Each server wrapper (TNginx, the tinyproxy wrapper, the php -S wrapper, and the fault and cut-proxy Python servers) holds a QProcess member. The header also always includes ui/MessageBox.h and declares TMessageBoxRecorder, so every test build pulls in the UI. A Windows binary run under Wine cannot start nginx or python3 as local processes, and the paths it sees look like "Z:/tmp/x", not "/tmp/x".

The setup I am designing for is this: scripts/test-windows.sh starts tests/support/broker.py on the Linux side, and the Windows test program talks to it over loopback. A new Windows-side source file speaks that protocol with Winsock and JSON, reading the port from ZLT_BROKER_PORT. The header's job is to give callers one interface that works on both platforms, so the server wrappers and the tests do not have to branch themselves.

For servers, I replace the QProcess member with a small TServerProcess class. It has Start, Running and Stop, it is non-copyable, and it stops the server when destroyed. Start throws when the program can't start. Its state stays behind a pimpl so the header is not tied to either backend: a local process on Linux, a broker-managed process on Windows. It writes output to a stdout file and a stderr file instead of keeping pipes, because under Wine the output only crosses over through shared files. I considered wrapping QProcess with conditional code inside each server class, but that would repeat the platform split five times.

Paths get a HostPath helper. On Linux it returns the path unchanged; under Wine it turns "Z:/tmp/x" into "/tmp/x". Anything written into a server's configuration must pass through it. RunProgram keeps its signature, but I document the new rule: under Wine, a program name without ".exe" is treated as a Linux tool and is run through the broker. BinProgram adds ".exe" on Q_OS_WIN, and callers such as the process-walk test's Install switch to it. TNginx::Url keeps 127.0.0.1 for HTTP, but for HTTPS it uses "localhost" under Wine, because Wine's TLS refuses certificates issued for IP addresses. I update its comment to say so. For the UI, I wrap the MessageBox include and TMessageBoxRecorder in ZLT_TEST_CORE_ONLY guards so a core-only build can link without it.

Some tests have to adapt to Windows. Replacing a running executable is impossible on Windows, so that test skips. A process killed by TerminateProcess exits with code 0 rather than crashing. QFile::link makes shortcut files, so the symlink cases are compiled out on Windows. Wine's Schannel has no TLS 1.3, so the TLS 1.3-only case is noted and skipped. The Linux side of the test support still needs a look so it implements TServerProcess and HostPath to match, and the build needs to compile the Windows-side source only for Windows targets.

For tests, I want a download from nginx that crosses the boundary over both HTTP and HTTPS with the test CA. It should write a multi-megabyte random file of an odd size piece by piece into a platform::TExclusiveFile, then compare the bytes exactly. That checks the ".exe" lookup, the broker-started nginx, the path translation in nginx's configuration, and the "localhost" HTTPS URL together.